The keyboard menu end-to-end test builds its own offscreen Qt setup by hand: it sets the home variable, resets the log, creates the Qt UI with a shown window and installs scripted services. It should use the shared offscreen terminal UI helper like the other tests, but that helper cannot yet show the window to Qt, which this test needs so its key events reach the terminal.

Today the test calls setenv for KELDAMOBILE_HOME, calls reset_log, builds QtUiOptions with show_window true, constructs QtUi and installs a ScriptedServices through set_services. The shared OffscreenTerminalUi helper probably does much the same work in its constructor (its prepare step ends with reset_log), but its options() always sets show_window to false. That hard-coded false is the only reason this test cannot use it: a window that Qt has not been told is shown does not receive the key events the test sends.

I'll give the helper a trailing bool `shown` that defaults to false and passes through options(), so existing callers keep hidden windows. The test then builds the helper with the test dir, no screen config and shown true, and takes `script` from its public member, so later uses of `script` in the test body stay the same. The helper has to outlive the app; as a local declared before TerminalApp it is destroyed after the app. The test's existing key-driven assertions are what confirm that shown windows still receive input.